The help window and the character window each translate key presses on their own, with separate key-code and modifier constants and separate copies of the "end the program" rule (Alt with Q, X or F4). The two copies can drift apart. I want one shared definition of the key codes, the modifier bits, the Qt-to-key translation and the end-program rule, used by both windows and by the tests.

Today frmHelp has its own anonymous-namespace KeyCodeOf and ShiftMaskOf. They map only Q, X and F4 and use KeyCodeQ/ShiftMaskAlt from HelpKeys.h. frmPic has a near-identical VirtualKey and ShiftState that also cover Enter (both Return and Enter), Space, F1 and F12, and it uses kKeyQ/kAltBit from KeyCommands.h. CharacterKeyCommand repeats the Alt-only check inline as shift == kAltBit, and the help window has IsEndProgramKey for the same idea. The behaviour is the same in both places, but nothing keeps it that way.

I'll move the constants into a shared widgets header and the QKeyEvent translation into a second one that both windows call. IsEndProgramKey becomes the single rule, and CharacterKeyCommand calls it. KeyCommands.h then just includes the shared constants, so its other callers still compile. The exact-match test on the shift state has to stay: Ctrl+Alt or Shift+Alt must not end the program. Giving the help window the wider mapping is harmless because it only asks about end-program keys. I still need to check where IsEndProgramKey's declaration ends up so both callers can reach it. The test is renamed away from the help window and switched to the shared names. It should pin down that Alt+Q, Alt+X and Alt+F4 end the program, that extra modifiers or no modifier do not, and that codes such as 65 and 116 with Alt do not.